The funnel point list in TDataFilterPanel's filter-mark painting code is not laid out the way the project's formatter aligns brace initializer columns. The six points should line up in tidy columns so that formatting checks stay clean and future edits produce quiet diffs.

The `funnel` QPolygonF is built from six points over two lines. On the first line, the padding before `{kFilterMarkAt + 10.5, mid}` belongs after the first point instead. On the second line, `{kFilterMarkAt + 7.5, mid}` has no padding at all. So the columns don't match the first-line entries above them. This is probably what an automatic formatter flags, since it aligns array-of-structure initializers column by column. The painting itself is fine: coordinates, pen width, brush and the `Filtered` branching all stay the same.

I only move spaces so each column starts at the same offset on both lines. Point values and order stay untouched, so the drawn funnel is identical. Reformatting the whole file by hand is unnecessary. Nothing else depends on this whitespace, and no behaviour test applies. At most, a formatter check on this file should come back clean.